The dispatcher panel has no cheap way to tell whether a button, block end, cover or cancel counter now looks different from the last time it was drawn. So it cannot limit redrawing to the items that changed. Separately, when the cancel counter drops to a narrower number, pieces of the wider digits stay on screen. Both should be fixed.

Right now each dispatcher item is simply drawn from SimState. The cancel counter calls textOut at its position and never clears what was there, and the panel font's digits are not all the same width. I want each item to report its visible state as one 32-bit number, in the way PanelDrawables.h describes, so a redraw can be skipped when that number has not changed. Comparing numbers is cheaper and simpler than comparing pixels or keeping snapshots of the records.

For buttons, the look is the lit bit taken in the current blink phase, OR'd as 0x100 with the ImageVariant of how the button is held. A block end packs two bits for how each button from index 1 is held, then its four lamps; a lamp whose element number is invalid counts as unlit. I still need to check that the number of buttons cannot overflow 32 bits. The header needs DispatcherPanelModel.h for the record types, plus cstdint. For the counter, I fill a black box as wide as the widest same-length run of any single digit before drawing the text. A test should pin down three things: a blinking button's look changes with the phase, a steady one's does not, and the box covers "8888" when drawing "1111".